Several room-editing actions in the complex formula window leave stale state behind. Registering a room and moving on leaves the item-row picks and the measuring stick active, so plan clicks keep going to the wrong tool. Moving to the next room with 立面 on does not show that room's first wall. 抹消 does not fully clear the line input: the anchor, the scale caption and the reference length box keep old values. After 全指定部屋抹消, 再計算 stays enabled and the list position is wrong. Clicking the name box while 通り芯 grid lines are drawn treats it as a room-name edit instead of naming the next grid line.

Today RegisterRoomAndNext refreshes the amounts and stops there. RadioGroup14, the item-row pick mode, stays enabled, CheckBox57, the measuring stick, stays checked, and PaintBox3 is not redrawn. The next room's clicks can therefore still be taken as row picks. I want both tools to end with the room. I will disable the group, uncheck the stick and repaint, so that plan clicks go back to the room and core-line tools.

StepToRoomRow shows the selected room and sets RoomNameTag, but the section view keeps whatever edge was selected before. Calling SelectElevationEdge(0) makes the new room open at its first wall. The test expects LineListTag 1 and Edit36 showing that room's height, so SelectElevationEdge probably counts from there, and I should check its convention. In BitBtn3Click the reset sets the rubber end and foot mark to 9999 and never touches LineAnchorX/Y. I will reset all of them to 0, which is what the new test checks. I will also reset ScaleCaption to "X*Y", put that text back in Label4, and clear Panel39's tag. I look both widgets up with findChild, so a missing widget is simply skipped rather than dereferenced.

After DeleteCheckedRooms and ResetRoomView in BitBtn24Click, no room is open. RoomListTag should point at the last grid row, so that the next registration steps from the end, and BitBtn60, which is 再計算, must be disabled until a room is clicked again. The same rule, off over an image, is handled in ComboBox5Change in another file. For Edit1Click, when ShowAxisLines is set the box names the next grid line. I will call RefreshGridLineNumbering, focus the box and return early, so RoomNameTag and the room-name text are left alone.

The tests should cover these cases. 再計算 is enabled after a row click and disabled after the bulk delete, with RoomListTag equal to rowCount - 1. With 立面 on, the next room shows its first wall height. 抹消 leaves LineRubberEndX and FootMarkX at 0. Clicking the name box while grid lines are drawn keeps the next grid number.